An outbox file that can never be opened stalls the mail service. A file whose name the narrow character set cannot express, or one a writer keeps open, is looked at again every second. The pass never ends, so no later message is sent until the service is stopped. Separately, a recipient refused only for now, such as a 450, blocks every message queued behind it. Passes should give such files a few quick looks and then move on. Real trouble should be logged once and retried later, and only a 421 should stop the pass.

Today `OutboxPass` lists the outbox and reads each message. A `Skipped` message, one whose file could not be opened, falls into the `default` branch of the disposition switch and raises `pending`. At the end of the listing, if anything is pending, the loop waits 1000 ms on `stopEvent` and lists again. The assumption is that the writer will finish soon. When the file can never be opened, for example because its wide name lists as "??.eml" and no open finds it, the loop repeats until a stop. Messages later in the listing do get their turn in each round, but the pass never returns, so the service's normal scheduling never resumes.

The `LeftFile` bookkeeping in `MailService` already has `looks` and `logged` fields, and `LeaveAlone` now marks an entry `aside` with a due tick. I will use these. For a `Skipped` message I raise `looks`. While it stays below `kMaxLooks` (8), the file counts as pending and the pass looks again. The pause before each new listing starts at 20 ms and doubles up to 1000 ms, so a writer that finishes quickly costs little time. Once the looks run out, the pass sets the file aside with `LeaveAlone` and lowers `*next` so the service wakes in time. A file whose open failed with `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION` is still being written, so it gets 1000 ms and no log entry. Any other error waits `RetryMs(service)` and is logged once with its system error code and path, guarded by `logged`. This needs `ReadMessage` to report the open error, which is the new `OutboxMessage::OpenError`. When a file does open, its `looks` go back to 0 so a later hiccup starts a fresh count.

I could have capped the whole relisting loop by time instead. But one stuck file would then cut short the looks other files need, and the busy case could not be told apart from a real fault. Counting looks per file keeps each decision local. `default` in the switch then no longer raises `pending`, since `Skipped` is handled before the switch. I also keep a running total of the pause in `service.relookMs`, reset at the start of each pass. It is probably used elsewhere for accounting, and that still needs a look.

The recipient handling has the same shape of problem. In `Converse`, a refusal of `SmtpRcptTo` counts against the message only when `IsPermanent()`. A temporary refusal such as 450 therefore ends the pass, and every later message stays blocked. A recipient refused for now should count too and wait out its schedule. Only 421 (`kServiceClosing`) concerns the whole session and should leave the message uncounted.

There are edge cases to handle. Tick counts wrap, and `IsLeftAlone` now clears `aside` once an entry is due, so a wrapped difference cannot make it wait again. Waits derived from settings are clamped by `WaitSeconds`, so `Lower(next, wait)` always gets a sane value. Because `logged` stays set, the unreadable file is logged only once across passes, not on every return.

Tests should cover three files: one with a name made of Chinese characters, one held open by a writer, and one good file. The pass must return before its deadline with only the good message sent. `next` must be 1000 and the service must not be woken early. A second pass must show exactly one log line containing error 0000007b and none for the busy path. After the writer closes and a second passes, the busy message must go out. A second test uses a 450 at RCPT: the refused message is counted once, the next message is still sent, and `next` is 15000.